Mail reception from POP3 servers has four problems. With autoSSL on, any failed TLS attempt is retried in plain on port 110, even when the TLS port answered and only the handshake failed, so the password can go out unencrypted. A single dropped line stops the whole run. Bodies naming an unknown device id are still saved as raw data. The size cap relies on what LIST reports, not on the bytes received. Wanted: fall back to plain only when the TLS port cannot be reached; reconnect once after a lost line; refuse unknown devices; apply the cap to real sizes.

Today, with `ssl` and `autoSSL` set, a failed first attempt always leads to a second one in plain. The current test shows this: it points the TLS attempt at a scripted server that speaks no TLS, the handshake fails, and the log goes MSG306, MSG307, then MSG308 on the plain port, with two connections to the same server. So a server that answers on the TLS port but fails the handshake still receives USER and PASS in clear. I want the plain retry only when nothing can be reached on the TLS port, for example when the connection is refused. When a handshake fails, the run should stop with MSG028, make no connection to the plain port and send no USER there. To test both cases I need a port that refuses connections. A small helper that binds a `QTcpServer` to localhost, reads its port and closes it gives me one. The test then uses one scripted server for the plain fallback and another that speaks no TLS, and runs both cases in a loop.

The second problem is dropped lines. Right now a drop on `RETR 3` ends the reading at once: the run is interrupted, one mail is stored and lastDT stays at t0. I would rather reconnect once, log MSG027, and carry on with the next mail. Mail 3, whose body was lost, must not be stored. lastDT has to stay just below mail 3's date so that the next run reads it again. A second drop in the same run still ends the reading, and lastDT stays at t0 because nothing may fall below it. The server has to support several drop points, so its single `dropOn` becomes a set, `dropOnLines`. I also want a pipelining case where commands are sent ahead, since the reconnect must not resend or lose queued commands. In that case the exact RETR order is less predictable, so the test leaves it unchecked. Each case needs a fresh database, and every case expects exactly two connections.

Third, a body with a configured subject but an unknown device id (Z77) is currently saved to data_RealTime with an empty project name and as a raw copy in data_Physical. It should be refused with MSG316 and MSG024, nothing stored, and no attachment written to TMP. In the Dovecot test I keep mail 5 as the encoded-subject mail with an attachment, but give it an A01 body, so A01 now has two realtime and two physical rows. I move the Z77 body into a new ninth mail, which also has an attachment that must not appear. The message and examined counts rise to 9, and the number stored stays at 3.

Fourth, the size cap. The current test expects only `RETR 1`, so the oversized mail is probably skipped using the size that LIST reports. A server can report any size it likes. The decision should come from the bytes that actually arrive during RETR. The scripted server needs a way to override LIST sizes, `listSizes`. The test lists the small mail as 40 MB and the big one as 600 bytes. The small mail must still be stored (CH01 = 3). The big one is fetched once, logged once with MSG324, and advances lastDT to t2. A second run must not fetch it again, so the RETR count stays at two.

Beyond the tests, the reception code has to change in four places. The TLS connect path has to tell a refused connection apart from a failed handshake. The read loop needs a single reconnect that resumes after the lost mail and keeps lastDT correct. The decoder must reject unknown device ids instead of keeping raw copies. RETR reading must count bytes against `maxMessageBytes` while the mail comes in. The scripted server helpers in the other test files need the new options.

In every case the tests should check that `MailThreadCount` returns to its starting value, that lastDT ends exactly where each scenario requires, and that the log lines carry the message codes above.